Every field of a run's game state, and of each kingdom's state, is written out by hand once in its struct. Any code that needs to visit all the fields in the record's order, such as saving, loading, resetting or dumping a run, has to repeat that list by hand, and the copies can quietly drift apart when a field is added or moved. The field lists should be written once and be usable by other code. The structs must keep the same members in the same order, with every field still starting empty or 0.

Today `KingdomState` and `GameState` are plain structs. Each member is declared with a default initializer such as `= 0`, or default-constructed in the case of the `Table`, `Grid` and `KingdomState` members. Some declarations share a line, like `Deck1, Deck2` or `Hand1, Hand2`, and comments group the fields into game and turn, cards and the deal, hands and chains, and spells. Nothing in the header offers a way to walk these fields, so any code that treats the state as a record needs its own parallel list of names and types in the right order.

That duplication is the real problem. Adding a field, or reordering one, means editing the struct and every walker, and nothing catches a mismatch. C++ has no reflection. A member function returning a `std::tie` of the fields would still repeat every name, and a tuple-based struct would lose the readable member names that `Kingdom()` and the rest of the code rely on. An X-macro keeps one list of (name, type) pairs in record order. The struct body is generated from it with a small field macro, and any other code can expand the same list with its own callback. I keep two lists, one for the kingdom and one for the game. `KingdomState1` and `KingdomState2` stay single entries in the game list, and a walker that needs to go inside them can expand the kingdom list for each.

The mechanics need care. Types like `Table<int16_t, 2>` and `Grid<Cell, 12, 12>` contain commas the preprocessor would split, so the field macro takes the name first and the type as `__VA_ARGS__`. Any other consumer has to follow the same convention. The comments inside the list must be block comments, because a line comment would swallow the backslash continuation. clang-format has to be switched off around the game list so the aligned continuations and comments survive. Once both structs are generated, the field macro gets `#undef` so it does not leak. The list macros themselves stay defined for other code to use.

Every field is now declared `name{}`. For `int16_t` and `float` this value-initializes to 0, which matches the old `= 0`. For `KingdomState` it runs the default constructor as before. For `Table` and `Grid` it value-initializes. That should still leave them empty, and if they are aggregates holding arrays it zeroes them, which is no worse, but I want to check their definitions to be sure. The member order matches the old declarations exactly, including the split-out pairs, so the layout should not move. The comment that grids are (position, column) moves up to describe the whole list. The per-field comments stay beside their entries.

Beyond this header, save, load or debug code that currently lists fields by hand probably should switch to expanding these lists. Until it does, the payoff is only partial. I also need to make sure no other header already defines a macro with the same name as the field macro.

A test should show that a default-constructed `GameState` has every scalar at 0 and every table and grid empty. It should confirm that the size of both structs is unchanged, for example with a `static_assert` against the expected values. It should also expand the list to collect field names and check that the count and order match the record order, starting with `GameMode` and ending with `ChosenKingdom`. If a serializer adopts the lists, a save-and-load round trip of a populated state should come back equal.